Laying a stroke's marks onto the brush canvas runs on a single thread, so large pictures with many crossing strokes are slow to draw. I want that work shared among the threads of a worker pool, split by bands of canvas rows. Whether the marks are laid on the calling thread, on one worker or on eight, the picture must come out bit for bit the same. This has to hold for every tip type, every stroke type and both oversampling settings, including strokes that vary in size, offset and colour. Otherwise previews and final renders would differ depending on the machine.

Today the canvas lays each stamp as soon as Stamp or AddSample is called. It keeps one set of per-row x ranges plus a single rowsMin_/rowsMax_ pair for the whole canvas. ResetSpans empties the stroke_ and canvas_ layers in one pass each. Everything assumes a single writer. The fragment buffers, however, already hand out cells in lanes of rows, each with its own store, and fragments in a cell form a list with the newest first. A natural way to parallelise is to make the canvas's bands the same thing as those lanes. Then a band's thread only ever appends to its own lane and no locking is needed.

I split by rows rather than by strokes or stamps. Two threads handling different stamps could touch the same pixel, and the order of each cell's list would then depend on timing. With bands, each thread works through the whole queue in order and clips it to its own rows. Every cell therefore sees fragments in exactly the sequence the single-threaded path produces. Stamps therefore get queued with their row span and laid later, band by band. Two things can no longer be read at lay time. The brush tile cache may select another tile before the queue is flushed, so each stamp needs its own copy of its tile, and repeated tiles should reuse the same copy. Any per-stamp randomness for size, offset or colour has to be drawn when the stamp is queued, never by the worker. Direct single-sample writes must flush pending work first so their order is kept. Changing the pool must flush too, and a reset should discard work that was never laid. Resetting the lanes of both layers can itself be spread across the pool. The per-band row bounds replace the global pair, starting at INT_MAX and -1 so an untouched band loops zero times.

The edge cases I worry about mostly involve strokes. Strokes cross band edges constantly. Doubled strokes (kStrokeMultiple) and rake or random stroke types put several marks on the same pixels. Oversampling 1 versus 2 changes how rows map onto bands. Tips, including type 3 alongside simple, normal and multiple, take different paths through the stamp code.

The test should draw a web of polylines across the whole picture that cross in every band, in four kinds, with size, offset and colour modulation turned on. It runs through those tip and stroke combinations. For each it draws with no pool, with one worker and with eight, and requires all three bitmaps to be identical. An assertion that the total coverage exceeds 3000 guards against three equally empty pictures passing.